After a write count is refused (for example 124 typed into the count box), the box turns red. If I then clear it and send the values typed in the list instead, the write works but the count box stays red. It should look normal again, because the red wrongly suggests a problem.

In WriteValues, when the count box is empty, the values come from the list. It reads up to 123 of them, writes the count into the box's text hint and resets the list's colour to clWindow. It never touches the count box's own colour. A refusal probably paints that box clFail, and nothing clears the colour once the box is emptied. I add a reset of q's colour to clWindow in that same empty-box branch. That is where the box is known to be back in normal use. Resetting it anywhere else could hide a refusal that still applies.

In the ports test, after the existing write of {1, 2}, I set the count box to "124". Clicking Send10 must throw ERefused and leave the box clFail. Then I clear the box and send "0 65535 0xFFFF FFh $7f". The test checks that the written values are {0, 65535, 65535, 255, 127}, that the box is clWindow again and that its hint reads "5".